Showing a number under a pattern currently goes the long way: the full pattern text is formatted and then trailing zeros are trimmed off. This is wasteful in the common case and is also poorly checked. For patterns with more than four decimal places, the test skips the shown text entirely. The shown text should come out directly, matching the trimmed pattern text for values of up to 15 digits.

Today `shownNumberText` calls `formatNumber` to build the whole pattern text and then hands it to `trimShownText`, falling back to another path when trimming fails. For most inputs, though, the answer is simple. If the value rounded to the pattern's `maxDecimals` places is a whole count of the last place below 10^15, the text is just that count's integer digits (a single "0" below 1) followed by the fraction digits with trailing zeros dropped. So I will parse the pattern once, round the absolute value with `roundedInteger` against `kPow10Integer`, and write the digits into a small stack buffer. Integer digits come from `to_chars`, and fraction digits are filled right to left.

I limit the fast path to patterns where this matches trimming: `minInteger` of 1, or 0 with no decimals, with at most 15 places, and a scaled value under 10^15. Everything else keeps the old path. A zero result returns "0" without a sign. A negative nonzero value gets a leading '-'. A fraction that trims to nothing gets no point. The test should stop skipping patterns with more than four places. Whenever the trimmed pattern text has 1 to 15 significant digits, the shown text should equal it.